The data tables in the Linux shell "Opens" test, like those in several other test files, are not laid out the way the project's code formatter lays them out. Every run of the formatter over the tests rewrites these rows, which produces noisy, unrelated changes in reviews and makes any formatting check fail. The rows should already be in the formatter's stable layout. The test cases, their values and their behaviour must stay exactly as they are.

Today `Opens_data` puts each `QTest::newRow` entry except the first on one line, chaining the path or program name, the parameter string, the expected result and the expected "ran" output. The formatter, probably clang-format, always breaks between two adjacent string literals in a `<<` chain and lines the continuation up under the first `<<`. Where a row has two string operands next to each other, such as "corvane-test-tool" followed by "a $HOME `b`", or "<dir>/gone.txt" followed by "", it splits the row, so the hand-written layout never survives a format pass. The other test files show the same rule. A string next to an integer, such as "--fast \"two words\"" followed by 42, stays on one line.

I will adopt exactly what the formatter produces rather than fight it. Wrapping each operand in `QString()` or fencing the block with format-off comments would also stop the churn, but both add noise to tests that should read as plain tables. Turning the break-between-strings behaviour off project-wide would touch far more code than these tables. The first row already breaks after `newRow(...)`, so only its two string operands split. The other rows split after their first string, and the rest aligns under the first `<<`.

Nothing semantic changes. Every row name, value and column stays identical, so the test should still report the same eight rows with the same results. The check that matters is that running the formatter again over this file leaves it untouched.